Clicking the Save or Load button on the calculator screen appears to ask the user for a file more than once per click. After a user cancels, another file dialog can show up, and one save/load flow seems to prompt more times than the user acted. Each click should open exactly one file dialog, and cancelling it should leave the project and the folder untouched.

The existing test for the save/load round trip expects four file dialogs, each with the "Zorvane Calculator (*.QRX);;Text File (*.Txt)" filter. The cancel test never touches the buttons. It emits saveRequested and loadRequested directly, so it would pass even if a button click reached the dialog code by more than one path. My guess is that clicking CmdSave or CmdLoad currently triggers the file prompt twice, perhaps through a duplicate connection or through both a button signal and an action. The count of four probably includes one of those duplicates. I still need to confirm where the screen wires the buttons, and I'll make sure each click leads to a single request.

For the tests, I'll drop the expected dialog count in the round-trip test to three, one per real user action. I'll also change the cancel test so it drives the real CmdSave and CmdLoad QToolButtons with mouse clicks. That means showing the screen, waiting until the window is exposed, activating it, and clicking at the centre of each button mapped into the screen's coordinates. With no answer queued, exactly two filters should be recorded, the folder should stay empty, and the project should match its state before the clicks. A duplicate prompt from either button would then break the test.